An incremental export reads each group's items once and sorts them into the ids to send now and the ids the site already held. When both conditions apply, the first condition is evaluated twice for every row: once to choose the row and again to say where it goes. These conditions can be costly, and exports are meant to be quick. Each condition should be tried at most once per row, the first before the second. Every row should still land in the same set as it does today.

Today, when `read` splits the rows (a `before` set and an `earlier` condition are both given), the where clause chooses rows with "(condition) or (earlier)". A trailing flag column then repeats "(condition)". The `sets` lambda sends a row to `refs` when the flag is non-null and non-zero, and to `*before` otherwise. So `condition` runs twice on every row, and `earlier` may run as well. I want the flag column to do all the work: a CASE that gives 1 when `condition` holds, 0 when `earlier` holds, and Null for neither. When splitting, `chosen` becomes empty, so the where clause keeps only the query's own terms. The CASE stops at the first branch that matches, so each condition is tried once and `earlier` only when `condition` fails.

The cost is that rows matching neither condition now come back from the query and must be dropped in code. `sets` sends a Null flag to a local `skipped` set that nothing reads. I test for non-zero before Null, which relies on `Int` of a Null column giving 0. I still need to confirm that in the cursor. The non-split path is unchanged: `chosen` stays `condition` and there is no flag. A test should pin down the three outcomes, including a row where `condition` is Null but `earlier` holds (it goes to `before`) and a row matching neither (it lands nowhere). Each Parabd and other group query that uses the flag column needs a look to be sure its position is still right.